The component-model header does not follow the formatting used by the rest of the code. The one-line bodies of `succeeded` and `failed` and the over-long `AsyncReadComplete` declaration do not match the brace and line-length style of the new forms files. It should be brought into line so the formatter leaves it alone and later diffs show only real edits.

This header puts the bodies of the `succeeded` and `failed` helpers on one line, `{ return hr >= 0; }` and `{ return hr < 0; }`. Its `IOleControl::AsyncReadComplete` pure virtual runs past the line width in one piece. The files being added alongside it expand every short function body over several lines, for example `leftOf` and `setLeft`, and wrap long declarations. Those files also align comments in a way that suggests a formatter. So this header is simply out of step with that style, and probably with the configured formatter as well.

This is formatting only, and nothing changes in behavior. The comparisons against zero stay exactly as they are. `AsyncReadComplete` keeps its parameters, their order, `= 0`, and the comment about `ok` meaning a failed read. I split the helpers into multi-line bodies rather than loosening the formatter to allow short functions, because the rest of the code already expands them. I wrap the declaration after `data` with the continuation aligned under the open parenthesis. There is nothing to test beyond the fact that it still builds and that the formatter leaves the file unchanged.